Redrawing a barcode into its bitmap costs more than it should, and it shows when a property changes many times in a row. Text is measured again on every drawing, even when neither the text nor the font has changed. The background is painted first, and then the bars are painted over it, so most of the symbol's pixels are written twice. Each bar is also drawn on its own, row by row. I want the bitmap drawing to be noticeably cheaper. The pixels it produces must stay exactly the same, including frames, quiet zones, text and transparent drawing.

Today `TBitmapCanvas::TextExtent` builds a `QFontMetrics` on the image for every call and returns its advance and height. `FillRect` walks the clipped rectangle with `scanLine(y)` for each row and fills it. On the symbol side, `DrawSymbol` calls `VerticalLines` once for each dark element. The background has already been filled by the caller before `DrawSymbol` runs. So the same rows are fetched over and over, the band under the bars is written twice, and the measuring pass repeats font work that rarely changes.

For text I want a small cache, owned by the `TBarImage` and handed optionally to a `TBitmapCanvas`. The measuring canvas gets one; a canvas without one behaves as before. The cache is keyed on the text, the `QFont` and the image's `logicalDpiY()`. The DPI is part of the key because metrics depend on the paint device. It is a fixed ring of entries with a wrapping next index, so it never grows and needs no eviction logic. A miss measures the text and stores the result. Empty text still returns {0, 0} before any lookup.

For fills, a rectangle that covers the whole image can go through `QImage::fill`. Any other rectangle can take `bits()` and `bytesPerLine()` once, instead of calling `scanLine` for every row.

The larger gain is a bitmap-specific bar run. Every row of a bar band is identical, so I build the first row and `memcpy` it down. I build it by filling from the first span's x to the last span's end with the background and then filling each span with the bar colour. I considered keeping `VerticalLines` and only skipping the background under the bars. That would still write each row span by span, and it would still leave the background split in pieces.

The run assumes the spans are ordered left to right, and the band is derived from the first and last span. It returns early when the spans are empty or `length` is not positive. It falls back to the generic `TBarCanvas::BarRun` when a painter is active, when no background colour is given (the transparent case), or when the band is not fully inside the image. That base implementation has to exist on `TBarCanvas`, probably built on `VerticalLines`, and `Span` needs an x and a width.

`DrawSymbol` then has to compute the spans up front and take the background rectangle. It fills around the band with the background, and lets the run paint the band itself. The customer barcode keeps its own element drawing, and an empty span list just fills the whole background.

Tests should pin pixel equality with the old output. In particular, the bearer frame must cover the quiet zones and the last bar rows while the text below stays white. A repeated measurement must return the same size, and a change of DPI or font must not hit a stale entry.